The generated Apache config does not point the pages' PHP at the default PHP's php.ini. Pages served through Apache should read the php.ini of whichever PHP is the default. Switching the default PHP and restoring the config should move Apache to the other version's ini.

The Apache branch of this test currently checks only that the launch arguments match pathConf() and that ServerRoot points at the apache directory. Nothing checks which php.ini the embedded PHP module reads. So if the default PHP changes, Apache probably keeps reading whatever ini it found on its own, which may not be the active version's. I want the config written by config::restoreConfig to carry a PHPINIDir line for the current default PHP, resolved through the registry. The other option is to hardcode a PHP path in the template, but then a switch of the default would not carry over.

The test should pin three things. First, with php82 as the default, the live config's PHPINIDir is fx.path("/php82"), and a php.ini really exists there. Second, after registry::setDefault("php", "php74") and another restoreConfig, the config file re-read from disk names fx.path("/php74"). Third, the fixture must provide both PHP installs, which still needs a check.